A new end-to-end test for the diagnostics window has to open Parameters > Diagnostics from the main menu bar. The print-to-simulator test already does the same kind of thing with its own inline retry loop, which copes with a program still busy starting. Both tests should open menu windows with the same retry behaviour, and that loop should not be copied.

The print test opens Parameters > Communications with an inline loop. It makes up to three attempts. Each attempt calls the menu, waits up to 10000 ms for a window titled "Printers", and presses Escape on the main window if none appears, because a program still starting may miss the first try. The new diagnostics test needs the same thing with a different letter and title. So I am moving the loop into a shared inline helper, OpenFromMenu, in the e2e step header. It takes the X11Session, the main window, the menu position in client coordinates, the underlined letter and the expected title, and returns the window or 0. That means this header now has to include X11Session.h.

I am keeping the helper self-contained. It clicks the menu, pauses 500 ms, types the letter to window 0, waits for the title, and on failure sends Escape from its own KeyEscape constant. The print test then drops KeyEscape from its constant list and calls the helper. The existing ASSERT_NE on a zero result should still catch the case where no window opens.